Several engine source files each define their own file-local log-module constant under one shared name inside namespace ZAV. That probably breaks builds that merge sources into one translation unit. Each file should keep its log module unchanged, without clashing with other files.

In this file, an anonymous namespace inside ZAV defines kModule as ZAV_LOG_MODULE("Engine/EngineScript"). Strings() and PreCacheTexture pass it to ReportError. Other engine files do the same thing under the same name, some as const char* and some as std::string_view. Two of them even share the "Engine/Engine" string. An anonymous namespace is unique per translation unit, so this only works while each file compiles alone. My guess is that a unity or jumbo build, which concatenates sources, sees redefinitions of kModule. I could wrap each constant in its own named namespace. Giving each constant a distinct name is simpler, and it reads clearly at the call sites.

Here the constant becomes kEngineScriptModule. The other files get their own names, and the two "Engine/Engine" files need different names, not just different strings. The module strings and error texts stay exactly as they are, and only the identifier changes. One ReportError call gets rewrapped for line length. A test should confirm that the merged build compiles and that logged module names are unchanged.